When a chain-intersection test fails the well-formedness check on a network, all we get is assertion text. That makes bad junctions, ends and twins hard to understand. A failing check should leave behind a picture of the network being checked, so the geometry can be inspected directly.

Today expect_well_formed walks the junctions of a network. It collects the ends of each piece and checks their order by position and angle, the two ends per piece, and that each end is the other's twin. When one of those expectations fails, the output is only gtest messages about indices and angles, and it is hard to see from that what the network looked like. Other test files are gaining the same helper. The hull test draws its samples, the sampled hull and the computed hull, and the drawing fixture holds a plain instance. The glimra recorder can probably now emit SVG through to_svg and write_svg, so a picture can come out of a test run.

I'll build a PictureOnFailure at the top of expect_well_formed. Its callback draws the network in blue. The object is a scoped guard, so it covers every expectation in the function, including early returns from ASSERTs, and I don't have to add a dump at each check. The callback captures network by reference. It should only run when the test has failed, so passing runs keep their current output. The draw_network helper needs a look to confirm it accepts a const network.